The registry-reading helpers that the pairing and GATT-walk tests use to inspect the stored device database repeat themselves. The full device key path formats the Bluetooth address a second time instead of reusing the address-text helper. The per-test address hash runs the same loop twice. Listing subkeys and listing value names are two near-identical open/enumerate/close routines. I want this collapsed so each piece of logic lives once, with exactly the same results: same paths, same per-test addresses, same names in enumeration order. A later fix then touches one place, not two.

Right now `DeviceKey` formats the whole path with `snprintf` into a 128-byte buffer, using `%012llx` for the address. `AddressText`, a few lines further down, formats the same address with the same `%012llx` into its own 16-byte buffer. So the rule for writing an address lives in two places. `TestAddress` hashes the test suite name and then the test name with two copies of the same loop. `Subkeys` and `Values` each open the key under `HKEY_LOCAL_MACHINE` with `KEY_READ`, walk the indices with a fresh 260-byte buffer, append `name, size` and close the key. The only difference is `RegEnumKeyExA` against `RegEnumValueA`.

For the path, I'll build `DeviceKey` as the fixed prefix concatenated with `AddressText(address)`. That means moving it below `AddressText`, because it has to be declared first. `ServicesKey` and whatever else builds on `DeviceKey` keep working unchanged. The text comes out identical, since both formats were the same `%012llx`. The fixed path buffer also goes away.

For the hash, I'll loop over a braced list holding the suite name and the test name, with the inner character loop written once. The order matters: suite name first, then test name, with the same `h * 131 + c` masked to 32 bits. If the order changed, every test would get a different address. That might not break anything, but it would mean the refactor isn't behaviour-neutral.

For enumeration, I want one function that takes the path and the enumeration call. A template over a callable is the natural shape, because the two Win32 calls share the leading parameters I need: key, index, name buffer, size pointer. `Subkeys` and `Values` then each pass a small lambda that calls `RegEnumKeyExA` or `RegEnumValueA` with the trailing arguments set to null. I could have passed a flag and branched on it, but that keeps both calls inside one body and reads worse. A function pointer doesn't fit either, since the two APIs don't have the same signature.

The subtle part is `size`. Both calls treat it as in/out: on entry it is the buffer length, and on return it is the length of the name. If I move the buffer and `size` out of the loop body, I must reset `size` to `sizeof name` before every call, or each later call sees a shrinking buffer and enumeration stops early. I'll reset it in the loop's increment, next to `++i`, so the reset can't be forgotten. The loop still ends on the first result other than `ERROR_SUCCESS`, just as it does now. A key that fails to open still gives an empty vector, and `RegCloseKey` still runs after a successful open.

Other test files are being tidied the same way, with shared fixture helpers and custom UUID names moved into a common place. Their uses of `sv::Subkeys`, `sv::Dword` and `sv::KeyExists` need no change, because the signatures stay put. As for tests, nothing here needs a new one; the existing store tests are the check. For example, the walk test expects four subkeys under the root, and the pairing tests read services and descriptors back. They should pass unchanged. The point to watch is a key or value list that would come back short if the size reset were wrong.